The end-to-end tests that run against the radio-sim process each declare their own start and operation timeouts, with the same values and near-identical comments. These bounds should be defined once, next to the radio-sim process support that every such test uses. That way the UDP and serial end-to-end tests share the bounds and cannot drift apart.

The UDP end-to-end test defines kStartGuard at 10000 ms and kOperationGuard at 60000 ms in its anonymous namespace, and so does the serial end-to-end test. Both are only there to stop a hang against a real radio-sim process, and both tests already include the radio-sim process header. So I'm moving the two guards into that header as inline constexpr values, just above RadioSimProcess, with one comment explaining them. Then I'm deleting the local copies. An inline constexpr variable at namespace scope can be included from many test files without clashing. Keeping both local copies would be worse: the anonymous-namespace definitions would then hide the header's names, and the two sets could still drift apart.

In this file I'm also renaming kPasscode to kRadioPasscode. A bare "passcode" at file scope is vague next to shared radio-sim names, and the new name says it is the value passed to the simulator's --passcode and to LoopbackUdp. I'm keeping the one-line comment about guarding against a hang, though its constants now live in the header. Behaviour stays the same: the same timeouts and the same passcode. The check is that both end-to-end tests still build and pass. I'll probably also grep for other local definitions of these guards.